Switching between the player characters has no visible effect on the characters themselves. The one switched away from keeps its head-jump and hint bubble. The newly chosen one does not turn to face the player. A character waiting inside an exit tree never shows up in the tree's mouth when chosen, and never disappears from it when left. Players need clear feedback about which character they control.

Today the character class handles metamorphosing, dying, and entering or leaving an exit tree. Nothing runs when control changes hands. I'm adding two virtual hooks, Deselect and Select, which the code that switches characters calls. That switch point still needs checking so each hook fires exactly once per change. Making them virtual fits the class's existing hooks and lets subclasses extend them. Deselect clears headJumping and hides the info bubble. If the character is in PLAYER_IN_EXIT with an exit, it also marks itself inactive and has the tree chew for 800 ms. Select shows the bubble. A standing character gets FACING_NONE and ANIM_STAND, but only when idleTimer isn't playing, so an idle animation isn't cut off.

The in-exit case is the tricky one. The character has no body there, so it is drawn at storedPosition. I set storedPosition to the tree's mouth position, open the mouth, and play ANIM_APPEAR_IN_MOUTH. Both in-exit branches check that exit is non-null. Tests should pin down four things: the chew length and mouth open/close on switching, that the bubble is shown or hidden, that head-jumping stops, and that a character playing its idle animation is not reset.